Two places decide separately whether a shown widget counts as a real window of the program rather than a menu, drop-down list, tool tip, splash screen or sub-window. One is the held-key handling on show or hide, the other is modal-window detection. They should share one definition so they cannot drift apart.

NoteWindowShownOrClosed first filters for non-spontaneous Show or Hide events on widgets. It then checks isWindow and switches on windowType. It returns early for Popup, ToolTip, SplashScreen, Desktop and SubWindow, and calls EndHeldKey otherwise. ModalWindowShowing in another file repeats the same isWindow check and the same five-case switch before looking at isModal or QDialog. Both copies agree today, but if one ever gains a window type the other won't. The held key would then end for windows that modal detection ignores, or the other way round.

I'll move the test into one predicate, IsClerksWindow, taking a const QWidget&. I'll declare it in the header next to the held-key functions so both callers can reach it. NoteWindowShownOrClosed keeps its event filter and calls EndHeldKey when the predicate holds. ModalWindowShowing returns nullptr when it doesn't. Behaviour should not change. A test should pin down that each excluded type is rejected, that a non-window child is rejected, and that an ordinary top-level window or dialog is accepted.